The container report works out for itself why a firmware file would be refused. It repeats the signature, header byte 4, version and size checks instead of asking the updater, so the two can drift apart and the report could list reasons the updater never gives, or miss ones it does. The report should give exactly the updater's own verdict. Each reason keeps its current wording, and the size complaint always comes after the header complaints. That way users see the same reasons the device will act on.

Today `RefusalReasons` runs its own four tests: `SignatureMatches`, a nonzero byte at `kLengthOffset`, `VersionTooOld` on `ImageVersion`, and `containerSize < kContainerSize`. Each failing test pushes a sentence. The updater already has `Refusals(image, containerSize)`, which returns a `Refusal` list in the order the device check tests them. So the report duplicates the updater's rules. I want it to consume that list instead. That also lets `SignatureMatches` and `VersionTooOld` drop out of the header into an anonymous namespace beside `Refusals`, leaving only `ImageVersion` public. This file still calls `ImageVersion` for the version wording.

I keep the sentence texts exactly as they are and move them into a small switch from a `Refusal` to its words. `ShortContainer` leaves the switch and reaches the trailing return, so every enumerator produces text. The report has always named the container size after the header problems. I don't want to depend on where `Refusals` happens to place `ShortContainer`, so I stable-partition it to the end. The relative order of the header reasons stays whatever the updater says. Reordering inside `Refusals` itself would change the device-check order, which is not what I want.

A fully valid file should still give an empty list. Tests should compare the reasons against `Refusals` for each single failure and check every sentence's text. They should also cover a file with every problem at once, confirming the header reasons keep the updater's order and the size sentence comes last. Any other callers of the two now-internal helpers need a look.